The puzzle tests carry their own copies of a millisecond sleep and a polling "wait until" helper. The project's shared test support probably already offers the same waits, so the two copies can drift apart and behave differently from other suites. I want these tests to use the shared waiting and sleeping code. The time each test allows must not change: 20 seconds for the program to answer a single key, and 2 minutes for all 511 moves of the nine-disk game. The reason for that limit should be stated once, next to the wait.

Today the file defines two helpers in its anonymous namespace. `sleepms` calls `std::this_thread::sleep_for` with milliseconds. `eventually` takes a condition and a budget in seconds, 20 by default. It polls `seconds * 100` times with a 10 ms sleep between tries, then checks the condition once more and returns that result. Every wait uses it. The nine-disk test passes 120 because the program works through 511 key presses at its own pace. The first test also calls `sleepms(200)` before checking that rejected keys were not echoed.

What I need is for these tests to share the waiting code the other suites use rather than keep a private copy. Including "support/helpers.h" should bring in `eventually` and `sleepms`. From how I plan to call it, the shared `eventually` probably takes its budget in milliseconds, not seconds. Its polling interval and whether it makes a final check after the deadline still need a look. The old local version does check once more, and I don't want a condition that becomes true right at the deadline to start failing.

I could write `eventually(..., 20000)` and `eventually(..., 120000)` at each call site. That scatters raw millisecond numbers through the tests and loses the one spot where the meaning of the budget is explained. Instead I'll add a thin local wrapper, `onscreen`, that keeps a seconds-based budget with 20 as the default. It multiplies by 1000 before calling the shared helper, and a one-line comment says why the numbers are 20 s per step and 2 min for 511 moves. The parameter becomes `int64_t`, which matches the key codes already used here and keeps the conversion from overflowing for any reasonable budget. The new name also avoids a clash: a local `eventually` next to the included one would be ambiguous or would shadow it, so the local definitions have to go completely.

The call sites change mechanically. The rules prompt, each "Zug n von m" line, and `programended` are all waited on through `onscreen`. The nine-disk wait keeps its 120-second budget. The bare `sleepms(200)` stays as it is and now resolves to the shared version, so that header must declare `sleepms` taking milliseconds, probably with an int-compatible signature. The edge worth a thought is still the typed-ahead test, where "23xy" has to end the game. It depends only on the overall budget, and that stays the same.

For the includes, `<chrono>` and `<thread>` were only there for the local sleep, so I'll drop them. `<functional>` stays because the wrapper still takes a `std::function<bool()>`. `<atomic>`, `<string>` and `<vector>` are still used by `programended`, `typekeys` and `screenlines`. I should also confirm that the support header is on the include path for this test target in the build files. If it isn't, the build definition needs updating as well.

No new test is needed. The existing three scenarios are the check. The three-disk walk-through, the typed-ahead two-disk game and the 511-key nine-disk run should all pass with the same budgets. The rejected-input check must still see the prompt unchanged after the 200 ms pause. If any of them starts timing out, that would point to the shared helper's unit or its deadline handling being different from what I assume.